The scripted UI test double carries more than tests need. It records a default button and an "input box" flag on every box, counts busy changes, and only runs real events when a separate opt-in flag is set. GUI tests must remember to set that flag, and plain tests depend on fields nobody asserts on. The double should be simpler. Whenever an application exists, DoEvents should actually pump events, and the record should keep only what tests check.

Right now ScriptedUi's Box holds text, title, buttons, icon, defaultButton and an input flag. MsgBox stores the default button it is given, and InputBox marks its entry as input. SetBusy counts every real change in busyChanges. DoEvents always increments doEventsCalls but calls QCoreApplication::processEvents only when pumpRealEvents is set and an application instance exists. The constructor fills m_Previous through an anonymous-namespace tryCurrent helper that returns nullptr when Current() throws. The main-window tests rebuilding now read box text, title, buttons and icon, plus ended and boxes.size(). That is probably why the extra fields and counters can go.

I'll drop defaultButton, input, busyChanges and pumpRealEvents. MsgBox will take its default-button parameter unnamed. SetBusy and End become one-line inline setters. DoEvents will pump whenever QCoreApplication::instance() exists; without an instance it only counts, so non-GUI tests stay safe. I'll fold tryCurrent into the constructor with m_Previous defaulting to nullptr and use Q_DISABLE_COPY, which needs <QtGlobal>. The fallback answer stays as it is: OK for an Ok-only box, otherwise Cancel, and empty text for an input box, each bumping unexpectedBoxes. That contract moves into a comment above MsgBox. Any caller that still sets pumpRealEvents or reads busyChanges, defaultButton or input will stop compiling, so those need a look. Tests should pin down that an unanswered box counts as unexpected with the right fallback answer, and that DoEvents still counts calls.